An .orv file whose header says a commit started, but whose journal has lost a byte, been cut short or gone missing, still gets opened today. The next single-user or read-write opener empties the damaged journal and carries on writing. Readers, including one that had the file open all along, then see the rows of a commit that never finished. Nothing can put such a commit back, so every opener and every open cursor should answer 30533 (the file needs repair), and the file and journal should stay untouched until a repair is done.

Once opening a current-format file (2.99 and on) refuses with 30533 whenever its header still says a commit started and no usable journal can put it back, the engine tests for offering repair or conversion no longer hold. `MarkUnfinished` probably leaves a 2.99 file in just that state, with no journal beside it. In the cases where the repair is not run, the open must now raise 30533 instead of succeeding. Those cases are the silent one, the no-request one and the declined question. The 2.98 cases keep expecting no error, because an older-format file opens for its conversion. I'll put a short comment above the case table saying why the two formats differ.

The harder part is `RepairDouble`. It records its calls and returns a log, but it never touches the file. Before this change that did not matter. Now, after an accepted "repair", the open would still find the header saying the commit started and would refuse, so the "2.99 accepted" case would wrongly report 30533. A real repair writes a fresh copy whose header says its last commit finished. The double should leave the same trace: when it does not throw, it reads the database file, sets the header's commit-state byte at offset 42 to `WriteChangesFinished`, and writes the file back. The repair-steps test elsewhere asserts that byte equals `WriteChangesStarted` after a killed writer, which is how I know offset 42 is the right byte. For that constant the test needs the orv_const header included. On the failing path the double throws before touching the file, so the failing case keeps its current expectation.

The new behaviour itself is tested in the writer-place and dead-committer suites. Each covers three fates for the journal: one byte flipped, cut in half, or gone. For each fate they check that open cursors and fresh openers answer 30533, and the dead-committer suite also checks that a change and a read of an untouched table do. They also check that neither the file nor the journal changes. Here the test only has to show that the question, the conversion and the repair reach the right outcome.